The Hive reader factory, `hiveMakeReader`, hands back a raw `DataReader*` through an out-parameter. Every caller must remember to delete it, and must delete it before the column storage it reads from goes away. The fuzz harness and the reader tests do this by hand. That invites leaks, double deletes and bad teardown order. The factory should return the reader with ownership stated plainly in its type, and every caller should follow.

Today the fuzz entry point makes one reader per column by passing `&readers[c]` to `hiveMakeReader`, chained with `prepareForResult` in a single `&&`. At the end it deletes both `twins[c]` and `readers[c]` by hand. Once the factory returns `KaExpected<std::unique_ptr<DataReader>>`, the harness needs somewhere to keep that owner. I am adding an array of `unique_ptr<DataReader>` and declaring it after `storage`, so that on return the readers are destroyed before the `HiveColumnStorage` they are built over. I keep the raw `readers` array because the spool and the read loop take the readers in that form, as plain pointers. It simply aliases the owned ones. The `&&` chain becomes an if/else, so that a failure in either step still sets `ok` to false. A column whose setup fails keeps a null owner and a null raw pointer, as before. The final loop drops `delete readers[c]` and deletes only the twins, which are still raw and are freed while the readers are still alive.

In the tests, the swap of `rig.readers[c]` with `twins[c]` probably only existed so that the later cleanup deleted the right objects. With the rig owning its readers, a plain assignment is enough. Swapping would now hand an owned reader to the twin cleanup. That needs checking in the rig's teardown. The tests should still pin down that spooled rows read back correctly through the twins.